The viewer cannot open the image formats people now use most: WebP, PNG, JPEG XL, HEIF/HEIC and AVIF files are not recognised by extension, so they cannot be loaded or listed. They should open like any other supported image, with alpha kept where present. Files in the formats already supported must still be matched exactly as before.

Right now kReaders only maps older extensions, such as the Truevision ones (win, vst, vda) and the formats whose reader headers are already included, to their graphic classes. Nothing maps webp, png, jxl, heif, heic or avif, so those files have no reader. I am writing reader classes for them and need to register each extension with a description and its StaticClass. THEIFGraphic covers heif, heic and avif, since one library decodes all three. The comment says order matters only to the last-first search and reflects how users' files have always matched. So I put the new entries at the front. That way they are searched last, and no existing extension can be matched differently than before.

Because these readers can produce an alpha channel, Bitmap has to track hasAlpha_. It must be cleared in Release and Allocate and copied in Assign, so a stale flag does not carry over to the next image. Tests should check that each new extension resolves to the right class and description, that the old extensions resolve as they did, and that WebP reports "Invalid WebP file." for bad input and "Image dimensions too large." for oversized images.